DEBUG_CHECK_MSG only accepts a string literal as its message, because the text is pasted onto the stringified condition at compile time. Callers want the failure line to carry run-time detail, such as the offending value. The log format must stay "Check failed: <cond>. <msg>. " followed by the file and line, and a passing check must still cost nothing beyond evaluating the condition.

Today DEBUG_CHECK_MSG builds its expression argument as #cond ". " msg. That is literal concatenation, so anything other than a literal fails to compile. ReportCheckFailure takes only a const char* expr, and CheckFailedText formats "Check failed: ", the expression, ". ", the base name of the file, and the line in parentheses. I add a ReportCheckFailure overload that takes the message as a separate const std::string&. The macro passes #cond and (msg) through, and since it stays inside the false branch of the conditional, the string is only built when the check fails. In the implementation I move the formatting into an internal CheckText helper that appends "message. " when the message is non-empty, and keep CheckFailedText as a wrapper with an empty message. Output for existing callers then keeps the same shape.

I leave FATAL_CHECK_MSG on literal concatenation, because ReportFatalCheckFailure still takes only a const char*. The comment needs to say that the two macros differ in this. The overload also needs a look: a literal msg converts to std::string, and it must not pick the const char* three-argument form by mistake. It doesn't, because the argument counts differ. A test should pin the exact text for a failing check with a message built at run time, and show that an empty message produces no extra ". ".